Several lines in the test delegate class `Stickers` (a `HorizontalTableViewDelegate`), mostly override signatures, run past the project's column limit. The same kind of overflow shows up in the library sources and in other test files. The wrapped lines should fit the limit and follow the project's formatter style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the `Stickers` test delegate, the signatures of `horizontalTableViewDidSelectRowAtIndexPath`, `horizontalTableViewViewForHeaderInSection` and `horizontalTableViewViewForFooterInSection` each sit on one long line. `horizontalTableViewHeightOrWidthForCellAtIndexPath` already wraps, but it puts its continuation under the opening parenthesis, and that continuation line is itself long. Nothing is wrong at runtime. The problem is purely width.

I'll wrap the first three by moving the last parameter onto a continuation line aligned with the opening parenthesis. That's how the formatter handles the constructor in the implementation file. The height-or-width override can't align under its parenthesis and still fit, so I'll break right after the parenthesis and indent the whole parameter list one level. That matches the other files too.

I won't rename anything or restructure the bodies. The bodies that record `selected`, return from `headers`/`footers`, and look up `extents` stay exactly as they are, since this pass only touches layout. The matching reformatting in the implementation and the cache, layout and water-flow tests belongs to the same sweep. No new test is needed: the existing suites still have to compile and pass unchanged, which confirms the rewrap didn't alter any signature and that every `override` still matches its base.